After a listing (.pid) or profile (.txt) file is converted, the app keeps no record of which file was converted or where the result went. A coming CIF export of the calibration needs this: it must find the converted output, notice if the input changed afterwards, and refuse to overwrite a source file.

Today ConvertInputFile dispatches on the input's extension, and the converter writes the output next to the input, naming it through the base name and output path helpers. The caller in the input-file step only checks for a zero result, and on success it drops everything. To record the output path I want a pure function in the dispatch file that gives the same path the converter used: ".dat" for a listing, ".pro" for a profile. It returns empty for unknown extensions or when MakeBaseName fails. MakeBaseName reports errors through a MessageSink. The conversion has already shown any error, so I pass a sink that shows nothing. Rebuilding the path this way is less intrusive than changing ConvertInputFile's signature to hand the path back, and it reuses the same naming code, so the two cannot drift apart.

The caller stores the input path, this output path and a FileStamp taken before converting, which lets a later change to the input be detected. The profile check gets its own helper, so the extension rule lives in one place. EndsListingHeader is made public in the same change, probably so the CIF export can read listings. Tests should pin down the case-insensitive extensions (".PID" gives ".dat"), the empty result for other extensions, and that no message is shown.